The Qt desktop test that checks the progress box comes up only after a moment is unreliable. With few steps and one done after a short wait, Qt may judge the command long and show the box early. The test should only measure the real delay.

The test begins a 30-step progress, steps to 1 after 50, and expects the box to be hidden. Then it steps to 2 after 300 and expects the box to be visible and modal. The problem is that QProgressDialog does not only wait out its minimum duration. It also shows early when the time so far, scaled up by the steps left, predicts a long command. One step in thirty after 50 is exactly such a prediction, so the "still hidden" assertion depends on timing.

I could loosen the assertion, but I would rather keep it meaningful. I make the first step say the command is nearly done: 1000 steps, 999 done at once. Qt then has no reason to predict a long run, and the box stays hidden for the right reason. The second step reaches 1000 after 350, past the delay, and the box must show. I still need to check that our dialog does not auto-close at the maximum, since the test goes on to inspect it. I note the early-show behaviour in a comment so nobody reintroduces a slow first step. This matters more now that paste and table filling report progress in blocks.